When a view's constraints tie its subviews to it, the layout pass treats those ties as if they also placed the view itself. Two things go wrong. First, a view with no outside constraints gets its frame recomputed instead of kept. Second, while the engine solves a view it reads a descendant's frame that has not been laid out yet. Required constraints then look contradictory, conflicts are reported, and the view can move or shrink, especially on a second pass after its parent resizes. A view should be placed only by its ties to constants or to things outside its own subtree.

Today `gatherRelations` collects every constraint on a view along an axis. For the other item it calls `resolve` to get a rect and turns that into a relation on the view's start and size. That other item can be one of the view's own descendants, such as a grandchild pinned across its parent to the outer card. In that case the resolved rect is the descendant's current frame. When the view is being solved, that frame is stale: it is left over from the previous pass or was never set. The card then gets a relation derived from a frame that does not match its other required ties, and that looks like a conflict. Separately, `namesView` decides whether a child is "laid out by frame". It counts any constraint that mentions the view, so a holder whose only constraints pin its subview is treated as constraint-placed. `widthInParent` makes the same check and also fails to return the holder's frame width.

The cause is direction. A tie between a view and its descendant places the descendant inside the view; it says nothing about where the view sits in its parent. I will add a helper, `namesDescendant`, that walks the superview chain of the other item's view looking for this view. Matching on the view alone also covers the descendant's safe-area guide. I considered the other option the code suggests, which is to solve ancestors and descendants together, or to order passes so descendants go first. That would not work: descendants need the ancestor's size, so any ordering is circular. Dropping these ties from the ancestor's relations is the correct fix. They are still honoured in the descendant's own pass, and intrinsic sizing still goes through the fitting size.

`namesView` becomes `placedByConstraints`. A constraint counts only when one side is the view and the other side is either absent (a constant) or not a descendant. I will switch both callers, `widthInParent` and `layoutChildren`, to it. For edge cases: an expired weak pointer returns false, so the constraint still counts as before. A view that is strictly the item itself is not a descendant, since the walk starts from the superview. Sibling and parent ties are unaffected.

Tests should pin down four things. A card with an inner view and a badge tied across inner to the card should get exact frames with no assertion failures, and the same should hold after the root shrinks and a second pass starts from the old frames. Plain views, labels, and holders that only constrain their subviews should keep their frames across repeated passes. Laying out a banner on its own should give content and row frames that match those from laying it out placed by frame inside a screen, with no conflicts reported either way.